Every time a face leaves a patch, `PatchHierarchy::remove` walks from its leaf all the way to the root to lower each node's live count. That makes each removal cost the tree's depth. Removals should be constant time except when a leaf empties, and queries that only ask whether anything below a node is live must still get correct answers.

Right now `remove` swaps the face to the end of its leaf's live run, swapping the fitted plane too when there is one. Then it walks up through `parent` and decrements `live` on every node up to the root, so every removal pays for the full depth. As I understand the queries, an inner node's count is only ever compared against zero. So I can keep exact counts only in leaves. I decrement the leaf, and if its count is still positive I stop there. If the leaf has just emptied, I climb. At each ancestor I check whether either child is still live. If one is, I stop. If neither is, I set that ancestor's `live` to 0 and keep going.

After this, an inner node's `live` means "0 exactly when nothing below it is live, otherwise its build-time count." I need to update the `FaceTreeNode` comment and the `remove` doc in the header to say that. I also still need to check every reader of `live` on inner nodes to confirm none of them uses it as a real count. A test should remove faces until leaves empty one by one. It should check that an ancestor reaches zero only when both of its subtrees are dead, and that `collectAllergicTo` returns the same results as before.